The help page still hands plain narrow string literals to places that expect a QString: the field name used to read a source's title, and the "true"/"false" text built into each topic card's key. These lean on implicit conversion from const char*, which we want to stop relying on across the client. The help page should build cleanly with explicit Qt string literals and behave exactly as it does now.

Today `KeltoHelpChatView::show` builds each source chip from `keltoHelp::text(source, "title")`. `KeltoHelpPage::renderTopics` keys its cards with `QStringLiteral("help-%1-%2").arg(id, focused ? "true" : "false")`, in both the first key and the `#n` fallback for duplicate ids. In that ternary both branches are const char*, so the result only turns into a QString through the implicit UTF-8 conversion at the `arg` call. The "title" argument probably converts the same way, though I still need to check the parameter type of `keltoHelp::text`. Other files are getting the same cleanup, using `u"..."_s` after `using namespace Qt::StringLiterals;`, so I follow that pattern here instead of wrapping each literal in `QStringLiteral` or `QLatin1String`.

With `u"true"_s : u"false"_s` both branches are QString, so the ternary has one clear type and `arg(QString, QString)` needs no conversion. The existing `QStringLiteral` calls, including the "📖 " prefix and the object names, can stay as they are. The visible risk is changing text by accident. The card keys must still read "help-<id>-true" or "help-<id>-false", with "#2" and up for duplicates, so cards are reused across re-renders. The chip label must still show the source's title. A test should pin those keys for focused, unfocused and duplicate-id topics, and the chip text taken from a source's title.